The simulated UHID keyboard always comes up as a normal keyboard. Because of that, there is no way to test what our tools do when they find a keyboard that is already in firmware-upload mode, for example one left there by an upload that was interrupted. I want the simulator to be able to start directly in upload mode, presenting product ID 6 and storing the blocks it is sent, as it does during an upload. The option should be selectable from the command line and listed in the usage text.

Today the Program constructor builds a sim::KeyboardConfig from the parsed Options. It sets Version, an automatic ReturnPolicy, and the leave and return delays, but nothing controls the mode the keyboard starts in. So every run begins as a normal keyboard, and upload mode is reached only by the usual leave sequence, presumably the path that --leave-after-block belongs to. The simulator apparently already models upload mode internally. My plan is to expose it at startup through a new config field, StartInUploadMode, instead of scripting an automatic leave right after startup. Scripting the leave would still send the device through normal mode first, and it would not match a keyboard that is already in upload mode when discovery runs.

The wiring is simple. I add a uploadMode bool to Options, defaulting to false so existing invocations behave as before. I parse it as a flag with no value, next to --decoy, and pass it into config.StartInUploadMode. I also extend the file header comment and the Usage() text. The usage line is getting long, so I move --verbose onto a third line. KeyboardConfig needs the new member, and the simulator has to honour it: it should enumerate with product ID 6 from the start and store the blocks it receives. Both of those need checking in the sim code.

A test should launch the simulator with --upload-mode and assert two things: discovery sees the upload-mode product ID, and blocks written during an upload end up in the --flash-out file. It is also worth checking how this combines with --leave-after-block, since a device that starts in upload mode has nothing to leave.